Copying saved history lines into a Postgres database, with their own change numbers, must leave the database numbering the next change after them, or later writes collide with or interleave among the copied ones. Today every insert into the history table pays for that check, although only a bulk copy of history lines needs it; ordinary writers of different rows are meant never to wait for each other. The wanted result is that ordinary writes stay cheap and a history copy still leaves numbering correct.

Right now the history setup creates the history_changeno sequence plus a plpgsql function and a statement-level AFTER INSERT trigger on history. The trigger reads the new rows through a transition table, takes their max(changeno) and calls setval when that value is past the sequence's last_value. Ordinary changes already take their number from the sequence, so for them this work is wasted: every insert statement materialises its rows for the trigger and scans them. Only rows that arrive with numbers of their own need the sequence moved, and in this program that probably means the COPY path in PostgresEngine::appendStoredRows.

So I drop the function and trigger from postgresHistorySql and add postgresHistoryNumbersAfterCopySql. It runs setval('history_changeno', greatest(max(changeno), 1), max(changeno) IS NOT NULL) over history. appendStoredRows runs it only after a finished COPY whose table name matches kHistoryTable, compared without regard to case, and reports its failure with the statement text. An empty history yields 1 with is_called false, so the next number is 1. One thing differs from the trigger: this setval can move the sequence back to the table's max when numbers beyond it were used but no rows hold them. I need to weigh whether that is acceptable. Databases set up earlier still carry the old trigger and function, and nothing here drops them; that needs a look.

Tests should pin down three cases. After copying history lines that carry high numbers, the next recorded change is numbered above them. Copying into an empty history leaves numbering starting at 1. Copying any other table leaves the sequence alone.